The message loop in the user layer knows about the headless backend. GetMessageA, when nothing is due, falls back to answering an open message box itself, and that is something only the headless case needs. Whether a waiting thread can still get input should be for the backend alone to decide, so the core loop stays the same for every backend. The per-timer notification to the backend also needs a name that says what happened instead of naming the animation.

GetMessageA loops on TakeMessage. When that finds nothing, it calls TheBackend().Wait(NextTimerDue()). If the wait returns false and AnswerOpenMessageBox() also returns false, it calls NothingToWaitFor(), which exits with code 2. Only this answering step makes the queue include message_box.h. It is a headless concern: with no source of input, a message box would otherwise block forever. On X11 a person answers it. I'm moving that decision into the backend's Wait. With an INFINITE deadline the headless backend now returns whatever AnswerOpenMessageBox() gives, so a false result still means nothing can ever arrive. The loop shrinks to a single check and the include goes away.

I'm keeping the exit path as it is. Wait returning false with no deadline still ends the process through NothingToWaitFor. The comment on the constant is reworded to match. DispatchMessageA after a WM_TIMER now calls TimerHandled in place of AnimationTickDone. The Backend interface needs that rename. X11 simply drops its empty override, so the base class probably supplies a default. A test should check two things on the headless backend. First, a program blocked in GetMessageA with only a message box open still has the box answered. Second, with nothing open it exits with code 2.